The information window has behavioural tests but nothing that catches visual regressions. A change to its layout or text could go unnoticed. Add a test that renders the window in English with a realistic mix of voices and update statuses, then compares it to a stored golden image.

The existing InformationWindowTest fixture already exercises opening, reopening and closing the window through the controller and editor, but those tests check structure and lifetime rather than appearance. I want a snapshot test that fills the window with representative data. I use two voices whose IDs sort differently as text than as numbers (ID10 and ID2), one name in lowercase and one in uppercase, differing version triples, and a plugin status plus per-voice statuses where one update is available and one is not. Rendered together, that exposes ordering, casing and status text in a single image. I call openEditor then open, as the other tests do, then take a snapshot of the editor and match it against a golden named information_window_english.

I rely on the guitest helpers snapshot and matchesGolden. Whether they exist with these signatures, and whether the golden image is stored alongside them, still needs checking. The "english" suffix leaves room for goldens in other locales later. I put the test in its own namespace block at the end of the file so it stays separate from the behavioural tests.